Several files lock moveable global memory blocks by hand and unlock them by hand. Each one repeats the lock, null check and unlock, and an early return can skip the unlock. The aim is for every such lock to be released on every path, and for the ad hoc per-file helper classes to go away in favour of one shared approach.

Right now StoreDosStyleNameFromLineCopy calls GlobalLock on entry->line and returns FSE_NO_MEMORY if that gives null. It then passes lineCopy plus offset to StoreDosStyleName, keeps the result in a local, calls GlobalUnlock, and returns the result. The same pattern shows up in the deferred-link buffer, the clipboard append, and the host-name copy. Other files also carry their own one-off guard classes: LockedStateRecord, HostNameBlock, OrrBlock and GlobalBlock. I'm moving all of this into a shared header, util/memory_guards.h, and using a lock guard that is templated on the element type.

In this function the guard means I can return StoreDosStyleName's value directly, with no temporary and no unlock to remember. The null check can't be dropped. It still has to return FSE_NO_MEMORY, and it does so through the guard's bool conversion. Offset handling stays as it is. The guard must not call GlobalUnlock after a failed lock. A test should check that a valid line still produces the same stored name, and that a null handle still returns FSE_NO_MEMORY.